Several test fixtures each register the "ImportaDoc" window by hand, each with its own pointer to it. One of them also deletes that window at teardown, and others probably leave it to chance. Import-window registration and cleanup should live once in the shared fixture, so every derived test tracks and frees the window the same way.

Today the fixtures Importazione, Ordini, RigheDDT and one other each call RegistroFinestre::registra("ImportaDoc", ...) in SetUp with a lambda that creates an ImportaDoc on objForm() and keeps it in their own QPointer<ImportaDoc> imp. The received-documents fixture registers it in apriImporta, when not yet registered, into m_importa and deletes it in its own TearDown. This repeats the same code and gives the pointer two names. Whether the other fixtures delete their window still needs a look. I'll move the registration into a protected helper, registraImportaDoc(), on the base fixture that owns m_finestre. It fills one shared imp member.

The base TearDown will delete imp.data() before the editor windows go and before RegistroFinestre::azzera(). The QPointer makes this harmless when the window was never opened or has already been deleted through DeferredDelete. It also covers a second delete if a subclass still frees it in its own TearDown, like the received-documents fixture does. Each fixture then drops its private pointer and calls the helper instead. apriImporta keeps its registrata guard and returns imp. Tests should still find imp set after an import tool opens the window, and no ImportaDoc should be left alive or freed twice between tests.